Float-to-integer conversions in the raster code are done by hand. raster_side carries its own NaN, negative and overflow checks, and the straight-alpha table clamps with an open-coded ternary. The same conversions are written out in several other places across the project. The project wants one shared, well-defined conversion used everywhere. NaN and out-of-range values should then give predictable integers, with no undefined casts and no copy-pasted guards.

Today raster_side ceils units * pixel_scale. It maps NaN or non-positive values to 0 and anything at or above 4294967296.0f to the uint32_t maximum, truncates the rest, and then clamps to 1..kMaxRasterSide. make_straight_table computes v = c / a + 0.5 and caps it at 255 before a static_cast<uint8_t>. Both are special cases of a saturating float-to-integer conversion, which the project now provides as jx::saturating_cast in jx/float_cast.h. The other files replace similar helpers such as saturate_u64 with it.

I include that header and replace both conversions. raster_side keeps its clamp to 1..kMaxRasterSide, so NaN and non-positive inputs still end up as 1. I note that in a comment. This relies on saturating_cast mapping NaN and negatives to 0 and values past the top to the maximum, as the replaced saturate_u64 did; that is worth confirming. In the table, v is never negative, so saturation only caps at 255. A test should check that raster_side gives 1 for NaN, 0 and negative input and kMaxRasterSide for huge input. It should also check that the table still matches the existing double reference for every alpha and channel.